The wiring tests exercise a screen fixture that starts the library by calling the inner StartLibrary directly, not through the public entry point the program uses. The fixture should start and end the library the public way, so the tests cover the real startup path. A pixel-reading helper that only these tests have should be available to every screen test.

Right now LibraryWiringTest's comment says the screen fixture registers every subsystem through RegisterLibrarySubsystems, "as the program does". The test class also carries its own CapturedPixel helper. That helper asks plat::GetCapturedFrame for a 640×480 buffer. It returns 1u << 31 when the call fails or the width is not 640. Otherwise it returns the pixel masked to 0xFFFFFF. Since the fixture in ScreenTest is switching to kzpub::StartLibrary and kzpub::EndLibrary, the comment would become stale. It should say the fixture starts the library through the public StartLibrary, which registers every subsystem. The registration list is also picking up a network subsystem, so "every" grows with it.

CapturedPixel moves into ScreenTest unchanged so that other screen tests can read pixels too. If I keep the copy here, it would shadow the base version and the two could drift apart, so I delete it from this class. I still need to declare the helper in the fixture header; that file still needs a look. Then I should check that the tests here still compile against the inherited version and that their pixel assertions still behave the same.